A restore today does not give back exactly what was backed up. On PostgreSQL, tables, views, sequences, types and schemas created after the backup survive the restore next to the restored data. On SQLite, the live database takes over the backup file's mark, so the live database, or any plain copy of it, passes for a backup. After a restore, the database should hold exactly the backup's contents and nothing else, and it should not carry the backup mark. A restore that fails part of the way should still leave the database as it was.

In SqliteRestore, once the mark and `PRAGMA quick_check` pass, the source pages go straight into the live database through CopyPages. Those pages include the header, so the application id kApplicationId ("KSBK") comes along. Backup validation relies on that id, so a copy of the live file would now be accepted as a backup. The kApplicationId comment in the other file even states that the live database takes the mark over. I want to turn that around, so that only backup files ever carry it.

The obvious fix is to run `PRAGMA application_id=0` on the target after the copy. That costs a second write transaction, and there is a window in which the live database is marked. Writing to the backup file is not allowed either. So I stage the restore in memory. I open a `:memory:` database, copy the source into it, close the source, clear the application id there, and then copy the staged pages into the live database in one step. There is one catch. An in-memory destination only takes the pages at the page size the file uses, so I read `PRAGMA page_size` from the source and set it on the staged database before copying. I also need to update the header comments and the kApplicationId comment.

For PostgreSQL, pg_restore with `--clean --if-exists` only drops objects that the archive itself names. Anything created after the backup is left alone, and so is anything in a schema the archive never mentions. It can't produce the exact state on its own. I considered dropping and recreating the database, but that needs rights outside the database and can't share a transaction with the load. Instead I empty the database first, in the same transaction as the load. pg_restore can't run arbitrary SQL beforehand, so I have it render the archive as a script (`--no-owner --no-privileges --file=`) into a private temporary file made with mkstemp and removed by a destructor. Then psql runs the emptying block as `--command` and the script as `--file`, with `--single-transaction` and `ON_ERROR_STOP=1`, so any failure rolls everything back. The existing lock_timeout in PGOPTIONS stays. I add `client_min_messages=warning` so the CASCADE notices don't flood the output.

The emptying block has to handle some edge cases. The public schema stays, because its owner and privileges belong to the database and not to the backup, but its contents go. Extensions living in public are dropped first, with CASCADE. Every other non-system schema, meaning anything not matching `pg\_%` and not information_schema, is dropped whole. In public I drop relations by kind (tables, partitioned tables, views, materialized views, foreign tables, sequences), and indexes go along with their tables. Then routines, identified by their identity arguments, so overloads resolve. Then domains, enums, ranges and standalone composite types. A table's own row type is excluded, since it belongs to the table. `IF EXISTS` covers objects that an earlier CASCADE already removed. Whatever is still left and clashes with the archive makes the whole restore fail, leaving the database untouched.

I keep the `pg_restore --list` pre-check on the archive magic as it is, so a file that isn't an archive is refused before anything connects. Rendering the script also reads the whole archive before the database is touched.

The tests should cover both engines. After a backup, drop a table and a view, recreate the table with a different column, and add a new table with an index. On PostgreSQL, also add a sequence, a schema with a table in it, and an enum type. After the restore, the object list should match the original set exactly, and the table should hold its backed-up row and columns. A second test should confirm that the restored SQLite database no longer carries the backup mark, so it is refused as a backup.